When a C source is measured, every full 64-byte group goes through the fast mask-based path, but whatever is left over at the end (fewer than 64 bytes) is still fed one byte at a time. Nearly every file has such a remainder, so each file pays this slow per-byte tail. I want that tail handled at group speed whenever it safely can be, with the results (tokens, symbols, lines, columns) exactly the same as today for every input length and content.

Today feedC walks the input in 64-byte groups, classifying each with the masks and lexing and counting lines from them, gated or not. Once k can no longer cover a whole group, the loop at the end calls feedByte on every remaining byte. For a file whose length is not a multiple of 64 that is up to 63 byte-at-a-time steps, which is a fixed cost on almost every file.

Rather than copying the tail into a padded buffer, where the padding would be classified as real bytes, I can read the 64 bytes that end the input: when length is at least 64 that window lies wholly inside the buffer, and its first 64 - (length - k) bytes were already consumed. So I classify that window and lex only the span from that start to 64 with lexSpan<false>. For lines, countLines64 needs to learn a start offset: mask off the low bits below start from both the symbol and line-feed masks, and advance the column by 64 - start instead of 64 when there is no line feed. lowBits(0) has to be zero so the default keeps current callers unchanged, and start is never 64 because k is below length. The fast line count is only valid if no high bytes lie at or after start and no UTF-8 character is still open (utf8.have is 0); otherwise I fall back to countByte over the tail. If a gate is active, or the input is shorter than 64 bytes, the old feedByte loop stays.

I still need to check that lexSpan and fastMasks give the same result when the span starts mid-group, since masks from bytes before start (a backslash, a comment opener) might leak into it. Tests should compare against the byte path for lengths 64 through 127 and beyond, tails with non-ASCII bytes, a multibyte character split across the boundary, line feeds just before and after start, and inputs under 64 bytes.